Browser pages are shown by writing the text into a "ZUV" file in the temporary folder and opening it. When that folder is shared, a file that another user already placed under the next page name, or a link planted there, can end up taking or receiving our page. Each page should instead get a new file of its own, readable only by us, and nothing already in the folder should change. When no page file can be made, the error should name the folder and the reason, be reported once per failure, and leave the browser blank rather than showing an older page.

Today ShowBrowserText asks GetTempFile("ZUV") for a file. It then checks with platform::FileExists whether the same name with ".htm" is free, renames the file to that name with platform::RenameFile if so, and writes the page bytes into whichever file it ends up with. The only error is a bare "No temporary file could be made for the page", which gives neither the folder nor the cause. The method is static and keeps no state, so every failure in a run is reported again.

The weak point is the gap between looking at a name and using it. In a folder that others can write, someone can watch the ZUVxxxx names and create the next ones first, as plain files they own or as links to one of our files. Checking for existence and then renaming or writing can reach a name that was free a moment ago and is not anymore. The page file has to be created under its final ".htm" name in one step that fails if anything is already there. The engine picks the page type from the extension, so the name must end in ".htm" from the start.

I want to keep the short ZUVxxxx.htm form while it is free, because existing behaviour and the first test depend on it. When that name is taken I won't go on to the next counter value, since that is exactly the sequence an observer can predict. Instead I switch to "ZUV" followed by sixteen random hexadecimal digits. The file is created with mode 0600 no matter what the umask is, and it belongs to the effective user. The folder comes from platform::TempFolder(). Any error reports that folder as given, including a trailing slash from TMPDIR, together with the system's reason text, for example "No such file or directory" or "Not a directory".

Reporting once needs state. ShowBrowserText therefore becomes an instance method and remembers the text of the last page-file failure it reported. If the same failure comes back, the page is left out and the routine succeeds quietly. A different failure is reported again. A page that is left out must not leave the previous page on screen, so the browser should end up on about:blank with no text. Callers of the static form will need a look, and the header comment should describe the new naming and the once-only reporting.

The first test makes the temp folder sticky and world-writable and shows one page to learn its counter. It then plants the next 64 names, turning every eighth into a symlink to a file in home and making the rest files owned by uid 65534 with mode 0666. With the umask set to 0 through a scoped helper, probably a new test-support header, it shows a response page. It then checks that exactly one new name exists and that it matches ZUV plus sixteen hex digits. That file must be a regular file with mode 0600 and owned by us, and the page must show "Quote received". Our linked file must be unchanged, and every planted file must still say "planted" and belong to the other user. Running chown to another uid needs privileges, so this test probably runs as root in CI.

The second test points TMPDIR first at a missing folder and then at a regular file. For the missing folder it expects the exact message once, expects later pages in the same failing state to return an empty result, and expects the support browser to go blank. A new kind of failure is then reported again.